Today the capture side cannot tell which processes are actually playing audio into the capture node. It only knows which streams are linked, not whether they are running. We want a current, deduplicated list of pids whose running streams feed the capture, updated as it changes, so callers can show or act on who is audible.

Right now `RegistryBridge::onNodeInfo` only forwards a node's info when the props bit of `change_mask` is set, and it hands `info->props` to `watch_.nodeInfo`. It ignores the node state, so nothing in the graph model knows whether a bound stream is running, paused or idle. The stream nodes are already bound from `globalAdded` because we need their link-group props, so their info events already arrive here. I only have to read the state bit as well.

I return early on a null `info`. Then I handle the props bit and the state bit on their own, because one event can carry either bit or both. For the state I pass `info->state == PW_NODE_STATE_RUNNING` to a new `nodeRunning` on the watch. It records a `running` flag on the `NodeRecord` and re-reports the playing set only when that flag actually flips. The set of pids also has to be recomputed when links are made, refused or go away, so those paths report it too.

A test should check these things:
- A node moving into and out of running changes the reported pids.
- Events with only props, or only state, are each handled on their own.
- A refused link never counts as playing.
- Repeating the same state reports nothing new.